The keel demo race starts far enough out that Enoshima barely matters on its chart. The start should move closer to the island so it sits visibly beside the course, as a real race there would. The demo must still sail on water, and the coastline test has to keep accepting it.

The keel race's start is being moved north to about 35.2945, 139.468 so Enoshima shows on its chart. demoRacesSailOnWater loads the 5239.cst coastline tile. For each demo race it finds the nearest shore point to every boat fix, then asserts two things: the nearest distance is under 5000 m, so the shore gets drawn, and it is over 500 m, so the race is not laid out on land. A start this close to the island probably brings some fixes inside 500 m of its shore, so the lower check would fail even though the boats are afloat.

I lower that floor to 300 m rather than dropping it. A boat a few hundred metres off Enoshima is plausible, and the check should still catch a race on the wrong side of the coast. The 5000 m upper bound stays as it is. I extend the comment to explain the Enoshima start. The other demo races still need a look, to confirm they were not relying on the stricter margin in a way that hid a problem.